The sources no longer match the project's formatter style. In this benchmark program the include block is out of order, and several statements are wrapped by hand or run past the column limit: the path assignment in writeAlbum, the line that prints file sizes, and the line that prints the "load until painted / minimal parse" ratio. The same drift shows up in tests and library code. Running the formatter over any of these files produces unrelated noise that hides real edits in review. I want the code brought into line with the formatter, with no change in behaviour or output.

The benchmark builds a large album file, times loading it into a view, and reports the timings. Its logic is fine, but its layout has drifted from what the formatter emits. The platform includes are listed with "platform/ui/prompts.h" before "platform/textcodec.h", while sorted order puts textcodec first. The title list in writeAlbum is not laid out in aligned columns. The path assignment is too long for one line. The size report breaks its `<<` chain at an awkward place. The asprintf ratio line is far too wide. These are probably the same rules that now reformat the drop-sorter test, the index parser's short functions, the argument-parsing test and the ID3v1 tests, so the whole tree should be reformatted together rather than just this file.

I am letting the formatter decide the layout instead of tidying by hand. A hand tidy would come out slightly different and fail the next formatter run. The result does look odd in a few places. The padding after the CJK literals such as "桜の季節" and "風の歌" seems too wide on screen, because the tool aligns the columns by display width, counting each of those characters as two columns. I will leave that padding exactly as the formatter produces it; adjusting it by eye would only make the next formatter run undo it. In the ID3v1 test, the adjacent literals "A\x81\x60" and "B\0" get split across lines. Adjacent string literals concatenate, and the explicit length of 5 stays as it is, so the byte array does not change. The escape stays in its own literal so it cannot swallow the following 'B'.

Nothing semantic should move. The reordered includes are independent headers, so their order should not matter, though I will confirm that neither one relies on the other being included first. The string contents, the `arg` calls, the `QString::asprintf` format and the arithmetic in the ratio all stay identical, and only the line breaks around them change. Both the `<<` stream into `out` and the binary `+` for building names keep their operands and order.

No new test is needed. What matters is that the tree builds cleanly, that the existing tests still pass, and that running the formatter again over the tree reports no differences. For the benchmark, its printed labels and the row count from minimalParse should read exactly as before. A formatter check in the build would stop this drift from coming back, but whether one exists still needs a look.